tavrel can turn a picture into a byte array for an LCD, but it cannot go the other way. People who have an array from old firmware or a header file, with no source image, cannot see what it draws. Often they do not know its size, packing or bit order either. A `decode` command should draw an array back into a picture when the layout is given. `decode --guess` should work out the likely layouts itself, ranked, each with a `tavrel convert` command line that rebuilds the same bytes. Bad option combinations should fail as usage errors.

This test class drives `tavrel convert` through runTavrel and checks exit codes, output and --check. It builds a single testPicture saved as pic.png in initTestCase, and usageErrors always prefixes "convert" and that image to each row's options. Nothing here exercises decoding yet. I need tests that pin down the decode command and its --guess mode, which are being added on the command side.

The strongest test of --guess is a round trip rather than guessed details. I convert a picture with some layout into an array, run decode --guess with --out, and read the report. The first line must be the array path with its byte count. The first guess must name the settings I expect. Guesses 2 and 3 must also be listed. The line under guess 1 is a command starting "tavrel convert" and the --out picture. Running that command with --check against the array must succeed, so the guess reproduces the exact bytes. The output form does not affect the bytes, so I drop any --template pair before the check. I cover three cases. The first is a C file from the pcd8544-vertical profile, where the guess should name both ssd1306-vertical and pcd8544-vertical as matching. The second is Intel HEX at 240x64 with MSB at top, page by page. The third is horizontal text with a trailing 00, which the guess should recognise as closing the rows and not as pixel data.

testPicture may not look like what a guesser is tuned for, and its size is fixed. So I draw LCD-logo-like pictures with QPainter, using a filled ellipse, a filled rectangle and the text "LCD", at 240x64 and 128x64. Antialiasing is off so the result is pure black and white. Text rendering needs fonts, and those need a QGuiApplication, so QTEST_GUILESS_MAIN has to become QTEST_MAIN. I name DejaVu Sans, but any fallback font still gives filled glyphs, so the test does not depend on the font being present.

decode without --guess needs its own check that it respects the given layout. I convert pic.png with MSB bit order and column scanning into a C header. I decode it with the matching size, packing, bit order and scan, and compare the result pixel for pixel with testPicture, both converted to RGB32 so file format quirks do not matter. To prove the options are not ignored, decoding the same array with the ks0108 profile must print something different from the matching layout.

Usage errors for decode belong in the existing table. --guess combined with --size must exit 2 with "--guess finds the size and layout itself: no --size". Giving --profile ks0108 together with --packing horizontal must exit 2 with "--profile ks0108 packs vertically". usageErrors currently prepends "convert" and the image, so rows whose first option is "decode" must take the options followed by the image path, and the other rows keep the old form.

The exact settings strings and the line numbers of the ranking are a contract with the decode output. If the command's wording is changed later, these tests must change with it. The guess tests reuse guessed.txt and best.png across rows, which works because each row rewrites them before reading.